The main menu that CreateMenus builds is held only as a raw HMENU. If creating the window fails, or the form is destroyed before a window exists, nothing frees that menu and the handle leaks. The menu should be owned and released until the window takes it over.

Right now CreateMenus assigns the result of winkit::BuildMenu straight to main_menu_, a plain HMENU. Create passes it to CreateForm through info.menu. Once the window exists, Windows destroys an attached menu along with the window. Before that point, nobody owns it, so a failed CreateForm or an early teardown leaks it. The popup menu already sits in a winkit::MenuHandle, so I will follow the same pattern with a built_menu_ member. main_menu_ stays as the non-owning handle, because Create, BindMenu and probably other code read it.

Once CreateForm succeeds, Create has to release built_menu_ so the window and the handle do not both destroy the menu. On failure, built_menu_ keeps ownership and frees it. A test should check both paths: after a successful Create, built_menu_ is empty and the window still has its menu. After a failed creation, the menu is destroyed exactly once.